The portable system layer can only open files through stdio. Callers have no way to read without hanging on a FIFO that has no writer, to create a file only when none exists, to write in place to a device, or to flush written data to disk. They also cannot tell a folder apart from a refused open in the same way on every system. The unused settings-root helper should go.

Today this header declares `settingsRoot`, with one version built on `XDG_CONFIG_HOME`/`HOME` and one on the roaming AppData folder. The user-folder code now has its own per-system files, so `settingsRoot` is probably dead and I am dropping it from all three places. The only open call left is `openFile`, a thin `fopen`/`_wfopen`, and it cannot express exclusive creation, non-blocking reads or close-on-exec, nor sync to disk. I am adding a descriptor opener that takes a small purpose enum (`Reading`, `CreatingNew`, `Overwriting`) instead of raw flags, so no caller has to write POSIX flags that Windows lacks. Each system maps the purposes to its own flags. I am also adding a sync wrapper over `fsync`/`_commit`.

Edge cases: on POSIX, `Reading` adds `O_NONBLOCK` so a FIFO with no writer does not block, and `O_NOCTTY` is added where a terminal could be acquired. On Windows, `_wopen` on a folder fails with `EACCES`, so I turn that into `EISDIR` when the name is a directory. Tests should pin down four things: `CreatingNew` fails with `EEXIST` on an existing name, opening a folder gives `EISDIR` when the open fails, a writerless FIFO opens for reading without waiting, and syncing a bad descriptor returns false.